Per-deliverable facts are split today. The sensor width caps sit in a separate table indexed by the deliverable's enum position, and the simulator pixel rate comes from a separate lookup. These must stay in step with the enum order by hand. Each deliverable's profile should carry its own caps and simulator rate, so reordering or adding a deliverable cannot silently pair the wrong values.

Right now limitsOf takes the geometry from the profile's description. It then indexes detail::kSensorWidthCaps with size_t(p.deliverable) to get the right and left sensor width caps. That array has kDeliverableCount entries, and only the trailing comments tie each row to a deliverable, so a reordered enum would hand out the wrong caps without any error. clockOf has the same kind of outside lookup through cache::simulatorPixelRateMax(p.deliverable). I am moving both values into DeliverableProfile as a sensorWidthCaps member and a simulatorPixelRate member. A plain SensorWidthCaps struct with right and left moves out of detail to sit beside the profile. I keep the struct rather than two loose fields because limitsOf reads caps.right and caps.left together.

Every profile definition now needs these values filled in, copying the current rows exactly: for example 16384/16384 for twin_frame_mosaic and 49152/49152 for solo_frame_mosaic. The cache lookup probably becomes unused and should be checked. In the same cleanup, the appliedWidth, constant and computed read kinds in the SDK rows collapse into getter and the implied read. The SDK rows that used them have to be rechecked. A test should pin limitsOf's right and left caps, and clockOf's rate and its choice between 12 and 8, for each deliverable against the previous values.